Loading a firmware upgrade file currently reads the whole file into memory before checking how big it is. If someone picks a device node or a pipe by mistake, such as /dev/zero, the read never finishes and the application hangs or exhausts memory. Oversized ordinary files also get read in full only to be rejected. Loading should stop early and refuse anything larger than the allowed page limit with the usual "upgrade file too large" message, while valid files load exactly as before.

Right now FirmwareFile::load opens the file and calls readAll, and only then does fromBytes compare the whole-page count against kMaxFullPages. fromBytes is also where the page size gets validated. With an endless source like /dev/zero, readAll never returns, so the size check is never reached. The cause is that the limit is applied after reading instead of bounding the read.

My plan is to read no more than kMaxFullPages + 1 pages' worth of bytes. That is the first amount that is certainly over the limit, so if the read returns that much or more I can refuse at once. Because the bound uses pageSize, the page-size check has to run before the read. I'll move it into a small helper that both load and fromBytes call, and put the "too large" message in another shared helper so the wording stays the same in both places. For the page count in the message I'll take the larger of file.size() and the number of bytes read, then divide by pageSize. A regular file then reports its true size. A device probably reports a size of zero, so it falls back to what was actually read. I'll compute the limit in qint64 so the multiplication can't overflow int. Files under the limit still go through fromBytes unchanged, including the empty-file error.

For the test, loading /dev/zero with a 128-byte page should throw OperationError rather than hang. The existing fromBytes limit and empty-file cases should keep passing.